The alert test for modal alerts on the main thread is fragile. Once a modal alert is answered, its window may already be destroyed, and the test still reads its visibility through the stored window. The check should pass whether the window has been deleted or is only hidden.

In OnTheMainThreadAlertsAreModal, the recorded alert's window is dereferenced unconditionally with a.window->isVisible() after the modal run has returned. If the alert tears its window down once dismissed, that pointer either dangles or, if it is a guarded pointer, is null. The test would then crash instead of confirming that the alert closed. What matters is that no visible window is left behind, so I treat a null window as closed and only ask about visibility when the window still exists. I prefer this to making the recorder keep the window alive, which would test something other than the product's real lifetime.

Copy-initialising the QPointer in ShowAndDismissClosesItselfAfterItsDelay suggests the recorder's window field is probably a QPointer itself, so the record nulls on deletion. That needs a look in the recorder. The non-modal test should still pin that the window exists and is visible before the delay runs out.